At the end of a simulated run, the program only names the directory and the files it wrote. A sysop then has to read the whole trace to see how the evening went. Add a short summary at the end of a run that started the module: how many users were warned, how many were bumped and how many log-ons were refused. Also give the full paths of the event log, the report and the delay file, so nobody has to look up options 28 and 29. When an audit option is off, its count cannot be trusted, and the summary should say so and name the option.

Right now the trace writer writes each line whole and flushes it at once, and nothing reads those lines again. The program passes writeTraceLine straight in as the trace callback. The only thing that names a warning, a bump or a delayed log-on is the module's audit entry, for example audit "Gaval warned a user". So the counts have to come from those lines, and they are only complete when options 21, 22 and 26 are YES. When one of those options is off, the summary should not print a false zero. It should say that kind was not counted and name the option.

I'll wrap the trace callback so it still writes and flushes each line, then passes the line to a tally. Every line starts with a fixed timestamp of 20 characters, "YYYY-MM-DD HH:MM:SS ", and the event word follows it. I'll match the quoted audit text at exactly that position instead of searching the whole line. That way a user-id or a message text that happens to contain those words is never counted. Lines no longer than 20 characters are skipped.

Plural forms need care: "1 bump" but "2 bumps". In the program, the path logic in labelOutputs should become a shared helper so the summary resolves relative paths from the host directory the same way. A path that can't be used gets reported as unknown. An event log switched off by option 27 should say so. A file that doesn't exist yet should be marked "(none yet)". Tests should cover counting each kind, a look-alike string placed after the event position, short lines, singular and plural wording, and the "not counted" text for each option.